When the time dimension has many classes, a class histogram glyph can be taller than the canvas's largest OpenGL texture. Today the display still tries to build and upload that texture, and the user is never told why the histogram is broken. Such histograms should be skipped, leaving only the glyph's frame. The user should get one clear message after the paint saying how many classes the time dimension has and the most it can have. The histogram should draw again once it fits.

Right now HistogramGlyphBuilder::fillFromItem builds the texels for every HistogramRecord and hands them to createImageTexture, whatever their size. Nothing compares them with canvas_->maxTextureSize(). I'll work out the size first with HistogramTexels::sizeFor. If it is over the limit, I'll create the texture entry with no data, so the canvas keeps the refusal and later frames neither count nor build it again. I'll also record the refusal on a notice object owned by VarDisplay. The builder runs inside a repaint, so the message can't be shown from there. Instead, endLayer for the ClassHistograms layer queues RunAfterPaint.

That queued call may run after the display is gone. So the display holds the notice in a shared_ptr, and the callback captures only a weak_ptr. datasetReset clears the notice. The test should check several things: the refused glyph has no textured quad, a later frame makes no new createImageTexture call, and repeated refusals produce exactly one message with the expected text. Raising the limit should bring the histogram back without a second message.